The debug command for PEMRA LRTP tracing (debug pemra lrtp fenk <n> init_fcid <hex> targ_fcid <hex> pkt dpp <n>) needs to work end to end against a real daemon and DPP simulator. It should be accepted through the vty, reach the target DPP, and show up in the simulator's output with the FCIDs printed as padded hex, such as "fenk 7 init_fcid 0x0000001A targ_fcid 0x0000002B". The simulator's shutdown summary should also report log-flag messages separately from flag updates, so operators can tell what each DPP actually got.

The real-daemon integration test already runs the tool against a daemon and a DPP simulator. It toggles a debug flag, sends text, changes log settings, rebinds, and then checks the simulator's SIGTERM summary. That summary currently reads "DPP 1: 2 flag update(s)", with no sign of log-flag traffic. The PEMRA LRTP debug command is not exercised at all, so nothing proves that its arguments are parsed and delivered. In particular, init_fcid and targ_fcid are given as bare hex ("1a", "2b") and need to arrive as the right values.

I want the test to drive that command over the vty, the same way it drives the nivo ipstack command, and then wait for the simulator to print the decoded fields. Matching the exact text "fenk 7 init_fcid 0x0000001A targ_fcid 0x0000002B" pins down the hex parsing and the zero-padded upper-case formatting together. The command sends one more message through the daemon, so every later daemon.idle count goes up by one: 6 to 7, 7 to 8, and 12 to 13. Those checkpoints guard message ordering, so I shift each of them instead of loosening them.

The summary check becomes "DPP 1: 4 flag update(s), 2 log-flag message(s)". The jump from 2 to 4 flag updates needs a careful look in the simulator. Probably some existing messages, such as the log and category commands, now land in the flag-update count, alongside the new per-category log-flag counter. I need to confirm that the counts match what the test actually sends, not just tune them until the test passes. Beyond the test, the daemon's vty grammar and the simulator's decoding and summary code probably need matching changes.